Every new project root gets seven standard curves, and all of them are presented the same way today. Level and sizing need their values edited, but the other five only ever matter by their times. Those five should be flagged as time-only so editors show them that way.

The node factory test already checks that a new project's root has 13 children. It says nothing about the curve set that hangs off the root as Curves. Each TTimeData in that set carries a Kind and a Caption. As far as I can tell there is no way yet to say that a curve's values don't matter and only its times do. So the editor probably treats all seven the same and offers value editing where it makes no sense. I want each standard curve to carry a TimeOnly flag. It should be set when the curve is created, so that anything consuming the set can simply read it. Working it out later from the caption would be fragile.

The rule is simple: TimeOnly is true for every kind except ckLevel and ckSizing. I still need to look at where the standard set is built and where TTimeData is declared, to add the field and fill it in. The new field should probably default to false, so that user-made curves keep their values. The test should pin the count at exactly 7, so a curve that is later added or dropped gets noticed. It should also check the flag against Kind for each curve and print Caption when a check fails.